The shared test suite for the favourites list and the monitor window covers the list editing well, but nothing checks the monitor's search itself. It should be verified that a search uses the day selected in the main window rather than the system date, that a repeated search rebuilds the tree from a single root instead of piling up results, and that only a programme node opens the pop-up with that programme's date, channel and number. The editing tests should also be reorganised into fewer, scenario-based tests, because several small tests now repeat the same setup and check overlapping behaviour.

The file runs one test class twice, switching on favourites(), so every editing scenario is exercised against both FrmPreferiti and FrmMonitor. At the moment the cancel path of deletion is its own test (cancelKeepsTheRowAndTheSelection). The "new title gets stars, blank text stores nothing" behaviour is another test. Deletion being allowed only on a listed row is a third. Each opens a fresh window over a one-row store and repeats much of the same sequence. What none of them touches is the monitor's actual job of searching the listings for each stored title and showing the hits in TreeView1. That behaviour is what users depend on, and a regression there would pass the suite unnoticed.

I want to fold the cancel check into the main editing flow. Just before the confirmed deletion of "L*isola dei famosi", I answer Cancel first and check that there are still five stored rows, that Command2 stays enabled and that Text1 still shows the title. Then I answer Ok and expect the same question to have been asked twice. The new-title and delete-only-a-listed-row tests share a store and an opening sequence, so they become one scenario. It checks the initial Command2 state, then Command1 leaving nothing to delete, then saving "Un po' di sole" as "Un po* di sole", then a freshly loaded list again offering nothing to delete, and finally the blank and no-row "Salva" cases. Not all assertions stay the same: the checks that clicking "Quark" enables Command2 and that the store is unchanged after the first Command2_Click go. The duplicated setup goes too.

For the monitor I add a test that skips itself when favourites() is true. The key point is that the search must start from the main window's day, which the test seam exposes as seam->day. If the test relied on the system date it would depend on when it runs. So I fix the day at 5 January 2024 and insert a matching programme on the day before. The first Command3_Click should leave MonitorTrovato false, and the tree should show only "Programmi Trovati" with "Meteo" under it. Then I add a programme on the day itself and search again. This second search is the edge case I care about most. The tree must still have exactly one top-level item, which shows that a new search starts from the root again rather than appending a second root. I also want the full path root, title, "05/01/2024", "TeleUno", "20:30-Previsioni Meteo".

To compare trees readably I add a small static helper that flattens a node and its descendants depth-first, indenting each text by two spaces per level. Comparing a string list gives a clear failure message, and with single children at each level it is unambiguous.

Node clicks need their own check. FrmMonitor::keyOf on the programme node should give "D05/01/2024[12]TeleUno20:30". Clicking the channel node must not load FrmPopUp at all, so I check Windows::loaded rather than visibility. Clicking the programme node must show the pop-up and set PopUpData, PopUpPalinsesto and PopUpNumerazione to "20240105", "TeleUno" and "12". Day nodes should behave like channel nodes, and I only exercise the channel one. I insert the rows with plain SQL through Database::open(PercorsoDb).exec, which keeps the helper short.

The QLabel and QTimer includes look unneeded here now, so I drop them, and I move the FrmPreferiti include next to the main-window header. The test relies on FrmMonitor exposing TreeView1, Command3_Click, TreeView1_NodeClick and keyOf to the test, and on MonitorTrovato being reset before the first search. That reset is why the test sets it to false explicitly.